State errors are identified by free-form strings such as "read_only", "locked" and "kit_stale". A typo at a throw site or in a caller's comparison goes unnoticed. The state errors should form one closed, checkable set that screens, the CLI and tests can map reliably, while the text written to logs and service codes stays the same.

Today StateError takes a QString and code() hands back what(), so every caller compares against a string literal. Tests like the read-only refusal check compare code() with QStringLiteral("read_only"). I am making the codes an enum, StateCode. code() will return the enum and codeText() will give the old wire text. The tests in this file that check a read-only refusal should compare against StateCode::readOnly instead of the literal.

I am not just keeping the string and adding constants, because an enum lets the compiler help with switch statements over the codes. The wire text stays identical through stateCodeText, so log messages and service codes do not change. The other throw sites (requireWritable, requireDoc, saveItems) need to move to StateCode values, and tests that want the text to codeText(). The tests should pin down that a refused save or purge on a read-only reader gives readOnly, and that the document and signals stay untouched.